CD tracks set to repeat can fail to repeat, or repeat when they should not. The decision whether a track "ended by itself" after long enough to be repeated is measured against the game's clock. A long wait in the game can move that clock on independently of how long the track actually played. The repeat decision should rest on how long the sound output actually played the track.

Today SoundSystem holds a Clock and records cdStartedMs_ from clock_.NowMs() when PlayCdTrack starts a track. In the completion callback it checks that scene_.cdMode is 1 and that clock_.NowMs() minus cdStartedMs_ is at least kShortestRepeatedTrackMs before replaying scene_.cdTrack. The game's clock is not the audio stream's clock, though, and a long wait can move it on. So the elapsed time used for the repeat decision may not match how long the track really played. The party that actually knows the played duration is the audio output. So I am making AudioOut's end callback carry it: PlayTrack takes a TrackEnd, a function of playedMs. SdlAudio records a start time and an atomic end time, and HeadlessAudio reports its own count.

With that, SoundSystem no longer needs the Clock at all. I drop the constructor parameter, the clock_ member, cdStartedMs_ and the clock header include, and compare playedMs against kShortestRepeatedTrackMs directly. Every constructor call site has to lose the clock argument. Every PlayTrack callback, in the tests and in any AudioOut stub, has to take the new argument. A quiet AudioOut stub in another file is going away, which probably needs a check that nothing else still relies on it. The headless test should pin down that a 100 ms track reports exactly 100 ms played. The repeat-only-on-natural-end behaviour must stay as it is.